The summary table has no descriptions for the per-face comparisons against the reference unit: daily swing reduction, peak heat-flux reduction and daily peak shift for the left and right surfaces. Those columns come out with empty names and labels, so reports can't identify or explain them. Fill them in, matching the existing room-side columns.

summaryColumns builds a vector of SummaryColumn entries, each with a name, unit, label and longer description. The room-side comparison entries, such as the daily peak shift, are already filled in. The per-face slots at kLeftSwingReduction, kLeftPeakFluxReduction and kLeftPeakShift, plus their right-face neighbours, probably keep default-constructed values, so their name and label are empty. I'll loop over the two faces and build each entry from the face string, rather than writing six near-identical literals. This relies on the right-face index sitting directly after the left one for each metric, which the enum should guarantee; I still need to confirm that. It also relies on a faces array holding "left" and "right" in that order. The wording mirrors the room-side text: percent reductions, flux compared by absolute value, peak shift taken within -12 h to 12 h and only for runs of at least a day.

The test should check that every column has a non-empty name and label. It should also pin one generated name exactly, for example that kRightSwingReduction is "rightSurfaceDailySwingReduction", so an off-by-one in the indexing or face order gets caught.